The connection frame does not yet tie together what its views can now do. With a filter active, no tab says how many rows it hides. Ctrl+F, Ctrl+B, Ctrl+C, Ctrl+Shift+C and Export... have nothing to act on at this level. The lead-blocker marks and the blocking-chains tree have no shared, current picture of who blocks whom. Choosing a process in the tree selects it in only one view. The frame should show hidden-row counts on its tabs, act on these shortcuts for the grid the user is in, export current grids by name, and keep blocking data current across refreshes and server switches.

Today the frame's constructor builds the tab row and the stacked views and selects the performance tab. BindConnection stores the slot, marks every view stale and binds the three session views. RefreshViews fills only the visible tab and leaves the rest for when they are shown. That is efficient, but nothing at this level knows about the filters, lead-blocker marks or chain tree that the views now carry, and nothing combines them into one picture.

The blocking chains are the core need. The Users, Databases and All Processes views all mark lead blockers, and All Processes also draws the tree. Building the chains in each view would repeat the work and could let the views disagree. I will give the frame a single TBlockingChains, hand every view a pointer to it, and rebuild it from the slot's user processes and threads in RefreshViews. The views' tests already work this way: they build the chains in OnRedraw before refreshing. Because the marks read the chains while rows are being drawn, BindConnection must also rebuild them for the new slot, or clear them when there is no slot or no process list. Otherwise the first paint after a server switch would show the previous server's blockers.

For hidden rows, I will connect each view's HiddenRowsChanged signal to a single routine that rewrites all four captions. The performance tab always shows zero. A caption gets "(N hidden)" and a tooltip only when N is above zero. A longer caption must widen its label rather than be elided, so the label's width becomes the larger of TabWidth and the text's advance plus a small margin. When the tree picks a process through ProcessChosen, I will select it in all three views so they stay in step.

The shortcuts need a notion of which grid the user means. ActiveGridPair prefers whichever candidate grid pair holds the keyboard focus. On the Users and Databases tabs the candidates are the summary, the detail and the process threads. On All Processes they are the process grid and its threads. Without focus it falls back to the detail list, or to the process grid, and on the performance tab it returns nothing. Copy row acts only when the selected row is above zero, since row zero holds the headings. Copy grid sends the whole model as tab-separated text. For Export..., AllGrids names each of the eight grids, and ShownGrid returns the entry whose model is the active pair's. Focus-based lookup is better than tracking the last-clicked grid, because focus is already what Qt keeps current.

Exporting every grid clashes with the lazy fill, because hidden tabs may hold old data. FillAllViews fills each tab explicitly for that case only, so the normal refresh still costs one view. Ctrl+B shows the chains and switches to All Processes, unless that tab is visible with the chains already shown, in which case it hides them. The header needs the new declarations, the Chains member and the extra includes. The main window's shortcut and menu wiring probably need a look as well.

A frame-level test should check that a filter shows "(N hidden)" on the right tab and that clearing it restores the plain caption. It should check that copy uses the focused grid rather than the default, that a copy with no selection leaves the clipboard alone, that Ctrl+B toggles as described, and that after a server switch no view reports lead blockers from the old server.